Entering the Login phase now starts the account login. On a session with no cipher, a password login is refused and the connection is closed. Several packet-frame tests feed a Login phase packet and then go on checking framing: skipped zero bytes, a variable packet waiting for its rest, a seven-byte pack-key packet, and a refused handler losing only its own packet. Those tests should keep checking framing and not fail because of the login. They must not need a cipher set up.

The frame tests build a bare TestNetworkStream and feed it either a raw phase packet (0xFD, 2) or GameServerCore::Phase(2), then assert on the phase name and on what happens to the bytes after it. Until now phase 2 only switched the phase. With the Login, Select and Loading work, the phase sequence test now expects phase 2 on a plain session to report OnLoginStart and SetLoginPhase. Its comment says the password login is refused there and the connection closed. In the frame tests that close would stop the stream. The later packets would then go unprocessed and the assertions would fail for reasons unrelated to framing.

My plan is to give each stream that reaches Login a login key before feeding it. The login then goes by key, which needs no cipher, and the stream stays open. I prefer this to setting up a real cipher in each test, which would bring the whole key agreement into tests about frame boundaries. I also prefer it to loosening the expectations, which would drop coverage the tests exist for. One shared constant at the top of the file, with a comment on why it is there, avoids a magic number in four places. The value 1 is enough, since only a nonzero key probably matters.

Only the tests whose streams reach Login need the key. The ones that never feed phase 2, such as the refusal of unframeable variable sizes, stay as they are. The tests should go on checking the same framing results as before. The key must not change those results. It should only stop the login from ending the connection.